When an image is laid out for a large tree, writing the hash table into the output is a long single-threaded loop. The table can run to tens of megabytes, and that time is spent while every other core is idle. The layout step already receives a thread count. The hash table fill should use that thread count for big tables. Small tables should stay on one thread, so tiny images pay no overhead. The bytes written must be exactly the same as today, whatever thread count is used.

Today put_tables aligns the output to 4 bytes and reserves the table at a prime number of slots. It then walks every slot in order, calling put32 to copy index.slots[k] to hash_at + 4k. Only after that does it OR each area's offset into the slots listed in areas.slot_area. For a big tree the first loop covers a huge range and runs serially. lay_out already has a threads parameter, so it can simply pass threads down to put_tables.

Each slot's write touches its own 4 bytes and reads only index.slots. The table is reserved up front, so out is not resized during the copy. That means I can split the slot range into contiguous chunks and give each chunk to a std::thread without locking. I compute the bounds as prime * t / n in 64-bit arithmetic, so the product cannot overflow and the chunks cover [0, prime) exactly, with no gaps or overlap. The calling thread does chunk 0 and joins the rest.

The count n is prime >> 20, clamped between 1 and max(threads, 1). So any table under about a million slots stays on the caller, and a threads value of zero or less falls back to one. The slot_area pass stays serial and runs after the join, because it reads back values the fill writes. I'm not using a thread pool; spawning a few threads once per image costs nothing next to the fill. A test should lay out the same large index with threads at 1 and at several, and check that the images are byte-identical. It should also cover a small index, where only one thread is used.